The sources are formatted unevenly. In the Signature struct, the trailing comments on the name, params, count and required members do not line up with the comment on defaults. Other files break long lines in differing ways. The C and C++ sources should all follow one consistent formatter style so reviews show real changes instead of whitespace churn.

In Signature, the comments on name, params, count and required start at one column. The comment on defaults, which has a longer declaration, sits further right. The block reads ragged, and it is the kind of drift a formatter run flags. The other files show the same thing: hand-wrapped calls and initializers, hand-packed string tables, and comment spacing that the formatter settles differently, with long lines joined up to a wider column limit. So I am applying the formatter across the sources rather than touching up this one struct by hand. That keeps every file consistent in one go.

In this file the change is purely whitespace. The four comments move right to line up with the defaults comment. Member order, types and default values (required = -1, defaults = nullptr, interned zero-filled, max_params unchanged) all stay as they are. Elsewhere the formatter produces a few odd results, such as PyObject_HEAD joined onto the next member and the diagnostic-push macros folded onto one line. Those still build, because the macros expand the same way, but they are worth a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.